When a path component is missing under its exact name, the disk path lookup falls back to a case-insensitive match, but that match only folds ASCII. So "Ä.MDE" never finds "ä.mde", and full-width "ＡＢ" never finds "ａｂ". Texts written for case-insensitive file systems then fail to resolve. Names should match across Unicode case, while invalid UTF-8 names still match only byte for byte.

Today the UTF-8 header offers only a whole-string validity check, IsValidUtf8. Its decoder is written inline, so nothing else can walk a string one character at a time. EqualsIgnoringCase in the disk path code compares raw bytes, folds with std::tolower, and rejects any differing pair where a byte is 0x80 or above. Unicode case folding, probably in a new case-folding unit, needs to read code points from a string and write the folded result back out. I am adding ReadUtf8Char and AppendUtf8Char to the header and rewriting IsValidUtf8 on top of ReadUtf8Char, so the file keeps one decoder instead of two.

Malformed input must not throw, and it must not merge with real characters. A bad lead byte, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF each reads as one byte, valued kStrayUtf8Byte (0x110000) plus that byte. That value sits above every code point and round-trips unchanged through AppendUtf8Char. Tests should pin down exactly this: each of those invalid forms yields length 1 and the stray value, all four encoding lengths round-trip, and IsValidUtf8 gives the same answers as before.